The `fwwuw` analysis (Fay, Wycoff and Wu, unweighted) has no item on the desktop program's menu bar, yet the analysis list describes it as "Adaptive > Fay, Wycoff and Wu (unweighted)". A user will look for a menu item that doesn't exist. The catalogue should say it runs from the command line only.

Today `simpleEstimator` builds an `AnalysisInfo` with the menu fixed to "Adaptive" and the caption passed in. `printCatalogue` prints "menu > caption" for every analysis, so `fwwuw` claims a menu place it lacks. Its handler is named `AdaptiveFayWycoffandWuunweighted`, but no menu item carries that name. I'll record the fact in the data: a `bool inMenu` on `AnalysisInfo`, defaulting to true so the other entries stay unchanged. `simpleEstimator` gets a trailing `inMenu` parameter, also defaulting to true, and only the `fwwuw` call passes false, with a comment saying why.

I could instead blank `menu` for this one entry, but other code probably uses `menu` and `menuItem` to match handlers. A separate flag leaves them alone. `printCatalogue` then prints the caption with "command line only, no menu item" when the flag is false. The desktop tests that walk the menu bar by item name probably need a look so they skip analyses with `inMenu` false. A test should pin down the catalogue wording for `fwwuw`. It should also check that every analysis with `inMenu` true has a real menu item.